A plan can only name one flat photograph per standing point and heading, and each heading has to be typed by hand. People who shoot with a 360° camera have to cut out every view themselves and write a photo line for each. People whose camera records its compass direction still have to work out and type each heading. Plans should accept a "pano POINT FILE [north DEGREES]" statement whose views cover that point's headings. A photo line should also accept "auto" as its heading, taking the heading nearest the recorded direction and noting the choice. This makes tours from ordinary camera output much quicker to write.

Right now every photograph in the plan comes from a photo line. That line names a point, a heading read by heading_of, and a file. Parsing runs in three passes: points first, then most statements, then start. read_link refuses a walk or stairs from a heading that has no photograph. read_start reads points[point].photo[heading] directly. So a point can only have headings that someone wrote out by hand, and nothing can stand in for many headings at once.

For 360° photographs, the need is for one statement at a point to supply whichever headings the tour uses. I add a pass for panos between points and the rest. Then, when read_link runs, it already knows a point has a pano, and it accepts a heading that has no photo line as long as that pano exists. The views themselves should not be made while parsing the pano line, because the headings needed are not known until every link has been read. So just before the start pass, add_pano_photos gives each pano N, E, S and W (h stepping by 2 through HEADINGS). It also adds every heading a link leaves from or arrives at, at both ends, and their opposites unless the link is oneway. read_start goes through pano_photo as well, so starting on an odd heading creates that view on demand. In pano_photo a photo line always wins; the pano only fills an empty slot. Each created Photo keeps the pano's index, so other code can cut it out rather than load it as a file.

I could have given pano views their photo indices in plan order as each line was read, but the heading set is not final then. Instead they are appended late, and order_photos stable-sorts all photos by line, then by heading. It remaps every point's photo indices and start_photo. Links hold a point and a heading, not a photo index, so they need no remapping. Keeping photos in line order probably matters for the default start ("the first photo or pano line") and for messages in order; that code still needs a look.

For "auto", I pass the direction reader into plan_parse as a DirectionReader, so tests can supply a fake one. If there is no reader, or the read fails, the photo line gives an error with the reason. When the read succeeds, nearest_heading rounds to the closest of HEADINGS sectors. It uses fmod and adds HEADINGS before the modulo, so negative and over-360 readings wrap correctly. The choice is reported as a new NOTE severity. number_text formats with g_ascii_formatd so the locale cannot change the decimal point. It drops a trailing ".0" and turns "-0" into "0".

The north value in a pano line is parsed with g_ascii_strtod. It is rejected if it is empty, has trailing characters, or fails !(fabs(north) <= 360), which also catches NaN. A second pano at the same point is an error that cites the first one's line. north_given is kept so that a separate check can fall back to the recorded pose heading only when no north was written. The help text needs work too: "pano POINT FILE [north DEGREES]" overflows the column, so any form wider than 27 characters goes on its own line.

Tests should pin down nearest_heading at sector midpoints, at 360 and at negative angles, and number_text on whole numbers and on negative zero. For panos they should check: the views created for links both ways and for oneway links; a photo line overriding a pano view; photo order and remapped indices after sorting; a walk from a heading only the pano covers; a start on an uncovered heading; duplicate pano and bad north errors. They should also check "auto" with a fake reader that succeeds and one that fails, and the help layout for a wide form.